The per-pixel loops in the image correction pipeline run noticeably slower than they should on modern CPUs. They are built only for the baseline instruction set, so the compiler never uses the wider vector units that most machines have. The hot loops should make use of those instructions when the running CPU supports them, and the same binary must still run on older CPUs. The output has to stay bit-for-bit identical to today's for every image size and row band split, because any change in colour would show up as a regression.

In this file the work happens in a few tight loops. The RGB-to-luma/colour-difference conversion lives inline in the lambda that `ToWorkPlanes` hands to `ForEachRowBand`. `WritePixels` is a template that `FromWorkPlanes` instantiates twice: once mapping levels through `table` when `jumpCount <= 7`, once passing them through unchanged. `Darkest` and `SmoothRow` are plain functions. All of them are compiled for the default target, so the compiler can't vectorise with anything above the baseline ISA.

The fix I want is a per-function marker, `PIXEL_LOOP`, from a shared `image/cpu_features.h` header. It probably expands to a target or target-clones attribute, so each marked function gets extra code paths for newer instruction sets and the right one is picked at run time. The catch is that the attribute has to go on a named function. Right now the conversion loop and the `WritePixels` calls are buried in lambdas, and a lambda isn't a good place to hang a target attribute. So I'll pull the conversion loop out into `ToPlanes(pixels, first, last, ...)`, taking the same start and end indices the lambda computes today. I'll also add two concrete wrappers, `WritePixelsThrough` and `WritePixelsAsTheyAre`, one per map. The lambdas stay inside the wrappers so each one gets specialised. `Darkest` and `SmoothRow` only need the marker.

Compiling the whole project with a higher `-m` flag would be simpler, but it would stop the binary from running on older CPUs. Hand-written intrinsics would mean a second copy of every loop that has to be kept bit-exact, which is a lot of risk for arithmetic the auto-vectoriser already handles. A per-function target attribute keeps one source for each loop.

There is one subtlety. GCC and Clang won't inline a default-target function into a function with a different target, and a call per pixel would destroy the gain. So the template `WritePixels` becomes `always_inline`, and the same goes for the per-pixel helpers in the other passes: `CorrectColor`, `IsSkinTone` and `Denoised`. I'm not adding the marker to `ClampToByte`. It's probably inlined anyway, but it's worth checking that it still inlines into the marked `WritePixels` wrappers.

For the other passes I'll do the same extraction. Colour correction gets `CorrectColorRange`, edge enhancement gets `SharpenRows`, and denoising gets `DenoiseRows`. Each takes the row or index range the band lambda used to loop over. In `SharpenRows` and `DenoiseRows` the stride becomes a local inside the function, and the two border columns on each side still aren't touched. `SubtractEverywhere` only needs the marker.

For edge cases, `ToPlanes` must begin reading the source at `pixels + first * 3` while indexing the planes from `first`, exactly as the old loop did. Bands with `begin == end` have to fall through with no iterations. Narrow images have to keep doing nothing in the interior, since `w - 3` and `w - 2` can leave the x loops empty.

A test should run the full pipeline on images of several widths, including odd widths and widths below 5. It should cover both the `table` path and the identity path. The result should be compared byte for byte against stored output or a scalar reference. Ideally it also forces each dispatch variant, if the header offers a way to do that.